While a command shows the wait cursor, some modal windows still open under it. Error and question message boxes, for one, appear with the busy cursor. Every modal window a command opens (dialogs, file dialogs, message boxes) should show the normal arrow, and the wait cursor should come back once the window closes.

Today CDialog::DoModal checks QApplication::overrideCursor() for a wait cursor. If one is set, it pushes Qt::ArrowCursor, runs exec(), and restores the cursor only on that straight path. CFileDialog::DoModal repeats the same four lines, and ShowMessageBox has nothing of the kind. So a message box raised inside a busy command keeps the wait cursor, and any fix now has to be copied into a third place. I'll move the rule into one scoped guard in a small header of its own. It pushes the arrow on construction only when an override cursor exists and restores it on destruction. That covers every way out of exec(), and it nests cleanly when a message box opens over a dialog, because each modal pushes and pops its own entry.

CDialog::DoModal can simply hold the guard and return exec(). In CFileDialog the guard goes in an inner block around exec() so the cursor comes back before the selected path is read. In ShowMessageBox it goes just before box.exec(). When no override cursor is set, the guard should do nothing. A test should check that the arrow shows inside each kind of modal during a busy command, that the wait cursor returns afterwards, and that no override cursor is left behind when none was set before.